Today the mailer can only sign in to SMTP with a user name and password. Microsoft 365 and similar providers expect an OAuth 2.0 client-credentials token instead. The settings file needs to be able to choose that sign-in and hold what it requires. Without this, mail cannot be sent through such servers.

The settings test has a table of every key, with its section and a sample value, and it runs round trips over that table. It also lists the defaults the readers fall back on when a value is missing or empty. The settings table is growing by four SMTP keys: Auth, OAuthTokenUrl, OAuthClientId and OAuthScope. Auth is a choice of empty, "Login" or "OAuth2". The test table has to cover all four, or the new keys are never checked. I give each a realistic value in the SMTP section, for example Auth set to "OAuth2" and URLs for the token endpoint and scope.

OAuthScope is the only new key with a non-empty default. It is kDefaultOAuthScope for both the window reader and the service reader. The missing-or-empty test should pin that literal for both readers, so that a change to the default is noticed. The other three default to empty strings, like most SMTP keys, so they probably need no extra row. The mail-settings reader also reads Auth, which changes the order of reads checked by the service test. That test needs its own update.